The blitting benchmarks compare our renderer against Pixman and SDL, and each reports a pixel rate. But a benchmark whose draws silently do nothing still reports a healthy throughput, so a misconfigured peer (wrong format, clipped, or a no-op path) looks fast. Each benchmark should fail visibly when its target screen ends up unchanged, so that rates are only reported for runs that actually drew.

Right now Ours, Pixman and Sdl each run their op loop with ClobberMemory and then call CountPixels with kBatch * kSpritePixels, whatever happened. Nothing checks the destination. Every screen is set up to a uniform grey, 0x404040, so if a backend's draw call is rejected or ends up a no-op, the screen stays grey and the counter still claims kBatch * kSpritePixels per iteration. That is the gap. The simplest reliable signal is to scan the kW by kH screen after the loop and see whether any pixel's low 24 bits differ from 0x404040. One check after timing keeps the measured loop untouched, unlike checking per iteration.

Each backend exposes its buffer differently: our screen has pixels plus store->pitch, Pixman's is a flat vector with pitch kW * 4, and SDL's surface has pixels and pitch. So the helper takes a raw pointer and a pitch. It reads each pixel with memcpy to avoid alignment and aliasing trouble, and masks off alpha, so an op that touches only alpha does not count as drawing. One edge case: an op that legitimately draws grey over grey would read as a failure, which is probably fine for these sprites but worth keeping in mind. On failure I call SkipWithError("nothing drawn"). A useful test is to break one backend's draw and confirm that benchmark reports the error and not a rate.